When the removal journal file can't be read for a reason other than "not found" (for example access denied or a sharing violation), loading fails without leaving any trace in the log. The wanted outcome is a clear log error naming the path and the system error, so failures can be diagnosed.

Right now `JournalFile::Load` calls `GetFileAttributesExW`. On failure it resets `cached_`, clears the journal, and returns whether `GetLastError()` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A missing file is treated as an empty journal. Any other error just returns false, and the caller gets nothing about why. It also calls `GetLastError()` twice, after `cached_.reset()` and the journal assignment. Those probably don't touch the thread's last-error value, but I shouldn't rely on that.

I'll capture the error into a local right after the failing call. The not-found cases still return true with an empty journal. For anything else I'll call `LogAdd` with `kLogError`, passing a "Removal journal : unable to read" message with `Path()` and `SystemErrorText(error)`, then return false. `LogAdd` probably accepts a null log, but that still needs checking. A test should confirm that a missing file returns true and logs nothing, and that a denied or locked file returns false and logs the path.